The options dialog's text fields for user name, password and seconds-before-end are not announced by their labels, so a screen reader reads them as nameless boxes. The password is also always kept in the settings file (scrambled), even on systems that offer a keyring. The labels should name their fields for assistive technology. When a keyring is available and "save user" is ticked, the password should be stored there, with the settings entry left empty. Unticking it should remove the password from the keyring as well. Tests should cover both behaviours.

Today the dialog builds Label1, Label2 and Label4 next to Txt_user, Txt_Pass and Txt_sectobid, but nothing ties each label to its field. Qt's accessibility layer therefore has no name for the line edits. Setting each label's buddy to its field should make QAccessible report the label text as the field's Name. The test can check this directly: for each field/label pair, compare queryAccessibleInterface(box)->text(QAccessible::Name) with label->text(). I'll put that in the load test, next to the existing checks on the visible values and the echo mode.

For the password, the OK handler currently stores a scrambled "pass" setting when Check_saveuser is ticked. I want a keyring path through a savedpassword module, with the keyring passed into Services (the test environment grows an env.keyring fake). I'd rather route storage through one helper than branch inside cmdOK_Click, so that load and store agree on where the secret lives. When the keyring answers, "pass" must be written empty, so no scrambled copy lingers. When the box is unticked, the keyring entry has to be deleted, not just left unused. The path where no keyring is available stays as the existing test already pins down.

For the test, I extend the OK test after its existing assertions. I set env.keyring.available to true, open a fresh dialog with save ticked and click OK. Then I expect setting("pass") to be empty and the secret under savedpassword::kKeyringName to equal the current password "neu". Next I open another dialog with save unticked, click OK, and expect the keyring to be empty. The main-window and desktop tests also need the keyring wired into their Services construction, which probably needs a look elsewhere.